The scenario loader turns any JSON number straight into an integer, whatever its size. A step time of 3e9, a device id of 1e19, an infinite value such as 1e400, or a fault percentage of 1e20 is cast without a check. The result can wrap into some unrelated time, size or id, or be undefined outright. A negative package size is quietly treated as zero. Such numbers should be refused instead. Loading should fail, the error should name the offending key and the range it must lie in, and the previously loaded scenario should stay in effect.

Today the parser's number helper looks up the key, complains if the item is not a number, and otherwise returns int64_t(item->valuedouble). JSON numbers reach us as doubles of any magnitude. A value like 1e20 or infinity has no int64_t representation, so that cast is undefined behaviour. Most callers then narrow again to int. The fault's atPercent is range-checked only after that double cast, so a huge value may land inside 0 to 100 by accident and pass. The package size is clamped to zero when it is not positive, so a negative size is silently accepted. The step timings are probably narrowed to int the same way, and that still needs a look when I touch them.

The fix belongs in the one place where the double becomes an integer. The helper will take the least and most value the caller accepts. It truncates toward zero and refuses anything outside that range, with a message of the form "\"key\" must lie between least and most". I prefer this to patching each caller after the cast. Once the cast has happened, the information is already gone.

The comparison itself needs care. INT64_MAX does not exist as a double; it rounds up to 2^63. So I compare the truncated value strictly against most + 1.0 and least - 1.0 as doubles. Writing the test as a negated conjunction also sends infinity and NaN to the failure branch. 1e19 sits above 2^63 and must be rejected for ids and sizes, while fractions like 2.7 still truncate to 2.

For the timings, a small duration wrapper can use 0 to INT_MAX, since every millisecond time fits an int (a little over 24 days). atPercent gets 0 to 100 directly, which retires its separate check. The code gets INT_MIN to INT_MAX. The size gets 0 to INT64_MAX, so a negative size now fails instead of becoming zero. That is a deliberate change of behaviour.

The device id, arrival and database-upgrade bounds follow the messages I expect: id 1 to INT64_MAX, arriveMs -1 to INT_MAX, databaseUpgradeMs -1 to INT_MAX. The -1 presumably means "not scheduled". These call sites need updating along with the headers for INT_MAX and trunc.

The test should be data-driven, one row per kind of number and per way of being out of range. It should cover a step time past any integer, past int, infinite and negative, plus an id at 1e19, an arrival at 1e19, a percentage at 1e20, a code at 1e20, a size at 1e20 and at -1, and a database upgrade at 1e20. Each row first loads a valid scenario from scenarioJson(kNoFirmware) and checks that it returns 0. It then loads the bad JSON and expects -1. It compares LastError byte for byte with the expected message, so the key name and both bounds are pinned. Finally it checks that handleOf(kPhone) is still nonzero, proving that the rejected scenario did not replace the old one.